Each binding module still hard-codes the dotted import paths of the other modules it imports, such as "kestro_libs.utils.quendry". A change to a module's install folder can silently break these imports. The paths should come from the build's one declaration per module. Every module should also refuse to import when its install folder disagrees with its name.

Right now the exportable module binds quendry's functions by importing the literal "kestro_libs.utils.quendry". Its init never calls kestro::check_module_identity, so a build that installs it under the wrong folder loads without complaint. Quendry, varnel, tolvane and prandel each carry similar literals, as do the module headers' kModule constants. Prandel guarded its own constant with a static_assert against is_this_module. That guard only covers a module's own path, never the paths of modules it imports. So I'd rather have the build emit module_paths.hpp from the kestro_module lines and take kestro::module_path::quendry from it.

Once that header exists, the leftover kModule constants in the prandel, zorvel and galdric headers and is_this_module can go. I also need to check that nothing else still reads them. I'm adding check_module_identity to every init, galdric included. A test should show that importing exportable under a mismatched path raises ImportError, and that the quendry names still bind normally.